Some main-window text ignores the chosen language. The "Total:" row in the result-of-the-round list and the question asked before a hidden match is deleted appear in Swedish even when the program runs in English. They should come from the message catalogue like every other string. Also, when a document is created or opened, whatever a view sets up for a fresh document can be overwritten by its ordinary refresh. The fresh-document state should win. The tests should expect the localised text.

The result-of-the-round test expects the literal "Totalt:" in row 14, column 0. The hidden-match maintenance test expects the question "Vill du radera match nr 1?". Those literals only pass because the strings are probably hard-coded in Swedish. Once they go through the catalogue, the tests, which run in the default English, should expect the English "Do you want to delete match no. 1?". For the total row I compare against Q(Msg(1015)) rather than a literal, so the test follows the catalogue entry instead of repeating its wording.

The language-switch test checks that a command from a later version is disabled and that its tooltip says "senare version" in Swedish. It uses actReduce for that. If Reduce becomes a real, enabled command, that check no longer holds. I move it to actSettings, which probably remains a later-version placeholder. That still covers the relocalised tooltip.

Separately, DocumentSession::NewDocument and Open emit documentReset before emitParts(DocPart::All). A view that resets itself for a fresh document, for example clearing a selection or scroll position, then has that work undone by the part refresh that follows. I emit documentReset last in both places and add a short comment saying why, so the order is not swapped back. Any view that relied on the parts already being refreshed when documentReset arrives still needs a check. The existing tests should show that new and opened documents still display correctly after the reorder.